Every platform module (workspace, audio, XPC, power, IOKit, HID, service management, process info) hand-rolls the same mutex-guarded, swappable backend holder with a built-in fallback. The copies have drifted apart. Consolidate them so installing and reading a backend behaves identically everywhere.

In the workspace file today, a namespace-scope std::mutex backendMutex guards a function-local static shared_ptr<Workspace>. That pointer starts as an EmptyWorkspace. sharedWorkspace() copies it under the lock. installWorkspace() swaps it under the lock, falling back to a fresh EmptyWorkspace when it is given null. The same pattern is pasted into the audio, XPC, power, IOKit, HID and service-management files. The process-info file differs: it keeps a lazily created mutex and an empty installed pointer, and falls back to one shared UnavailableProcessInfoSource at read time. So the copies already disagree on when the fallback is built and whether it is shared.

I'll add one class template, BackendSlot<Interface, Fallback>, in its own Platform header, with get() and install(). Each file then keeps only a function-local static slot. A plain function would still need a separate mutex in every file, so I prefer the template, which owns its lock.

I'm not fully settled on which null-fallback behaviour to keep: a fresh fallback on every reset, or one shared instance. Whichever I pick, that choice now decides behaviour for every module, process info included. The mutex also moves inside a function-local static, which probably removes any static-initialisation-order exposure. Some files may now have unused <mutex> includes.

Tests should check three things. A default get() returns a usable fallback. Installing a real backend returns that same object. Installing null restores a working fallback.